The history toolbar has no way to open the history statistics window. Users can reach 操作记录 from a button, a shortcut key and the right-click menu, but 历史统计 has none of these. It should get the same three: a command with the key Ctrl+T, a tooltip that names that key, and an entry in the right-click menu.

The toolbar's command table in uo_toolbar_his::commands() currently has eleven buttons plus p_journal on Ctrl+J, twelve commands in all. runCommand opens w_hisjournal for p_journal. The toolbar test checks that every command has its own key and counts twelve keys and twelve right-click menu items. The frame test also counts twelve menu texts on the category strip. The new command is p_stats, shown as 历史统计, on Ctrl+T, and runCommand opens w_hisstats for it. I add it to the same table rather than wiring it separately, so the tooltip, the key and the menu all come from one place. Ctrl+T has to stay free of every other command, and the uniqueness loop in the test checks that.

In this toolbar test, the counts go from 12 to 13 for both the key set and the right-click menu. I also add a check that p_stats's tooltip reads exactly "历史统计（Ctrl+T）". The existing check that menu item 2 is 批量删除, and that choosing it sends ue_del 2, should still pass, because the new command goes at the end of the table. The frame test's count needs the same update.